The TP import tools (the import-tps and import-sat commands, the tps-diff command, and the table import steps in the editor) work out how many new transponders fit from their own reading of the database image. That reading can disagree with the capacity the editing session reports. A document with no backing file gets no room at all. Applying a preview can also add more TPs than the document holds at that moment. All import paths should use the session's own capacity. Documents without a file should be unlimited. Applying should never add more TPs than there is room for.

At the moment `PreviewFromFile` takes a `Document&` and passes `document.Store()` to `PreviewTpUpdate`. `ImportSatellite` does the same with `PreviewNewSatelliteTps`. Both previews get their room figure from `RoomForNewTps`, which inspects the TP table header and the free bytes in the image. It returns 0 when there is no TP table, which is why a fileless document shows no room. I am changing the import module so that room comes from `session.Capacity().Room(NodeKind::Tp)`, with no limit when that has no value. `AddNewTps` will also count down the room while it adds. Because of this, both preview functions now take an `EditSession&` instead of a store, and this command file has to follow.

Here, `ImportTps` and `ImportSatellite` already have a session, so they only need to pass it through. Keeping `PreviewFromFile` on `Document` and building a session inside it would be the wrong fix. For the import commands that would separate the preview's capacity from the session that later applies the edit. Instead I have `PreviewFromFile` take the session and fetch the document from `session.GetDocument()` for `FindCliItem` and the orbit lookup. Its error paths stay as they are: not a satellite, and no table satellite at the orbit.

`RunTpsDiffCommand` is the odd one out. It only opens a document to compare, with no session. I construct an `EditSession` over the opened document right after `OpenCliFile` succeeds and hand that to `PreviewFromFile`. I still need to check that creating an `EditSession` has no side effects on the document, such as marking it modified, since tps-diff is meant to be read-only. Tests should pin down that tps-diff output on a file with enough room is unchanged. They should also check that a preview reports room from session capacity, and that import-tps on a nearly full file adds no more new TPs than the room allows.